When I type in another window of the program, such as the tree window, and it closes on one of my keys (for example, the jump on an exact match), the keys I had already typed for it are still queued. After the window closes, they land on the panels and run as panel commands. The cursor moves or worse. Keys that were still queued for a window that just closed should be dropped. Keys typed after that should work on the panels as usual.

Right now handleKey in the main window takes every key press and runs it against the active panel. It has no idea that the key was typed while another top-level window of ours had focus. If that window does some work on one key and then hides, the following keys are still waiting in the queue, and they get delivered to the panels. My plan is to watch all key presses and Hide events with an application-wide event filter. That filter records which foreign window last got a key, along with the key's timestamp and a local clock. When that same window hides, it arms the drop. Once the event loop is running again, a zero-delay timer turns the arming into a cutoff: the last key's stamp plus the elapsed time. handleKey then swallows any key whose stamp is nonzero, falls at or after the last key's stamp, and comes either while armed or at or before the cutoff. Using event timestamps, rather than guessing a fixed time window after the close, tells apart keys typed earlier from keys typed later.

A few edge cases. Keys with a zero timestamp are never dropped. Keys delivered to the main window itself are excluded. The window pointer is a QPointer, so it cannot dangle. The test opens a dialog and gives it a key stamped 100000. It then sleeps to imitate the jump work and hides the dialog. Next it sends two Down keys stamped 100002 and 100040, which must not move the panel. A Down stamped 160000 must move the panel by one.